The colour and tiling decisions take the whole parsed codestream record, even though each needs only one narrow piece of it: the .jp2 colour information or the image geometry. That couples them to every other parsing detail. They should depend only on the data they actually read.

Today TileWiseColourSpace reads only wholeColours and enumeratedColours from a Codestream. DecodedTileByTile reads only comps. Both take the full Codestream, which carries unreadable, damage, patches, byte counts and coding tables. The header is being split so that the size-marker data, the codings and the .jp2 colour fields each become their own struct: Geometry, Codings and Jp2Colours, now declared in header_walk.h. The verdicts that ReadCodestream used to fold into damage and unreadPackets also move out into a separate Decide step. So this header should include header_walk.h and take const Jp2Colours& and const Geometry&. The definitions change to match, and the bodies stay as they are.

I take it that Codestream still contains or derives from these parts, because Decode still passes the whole codestream to TileWiseColourSpace. That conversion needs checking. DescribedBy changes the same way, and its test now builds a bare Jp2Colours. A test could set only Jp2Colours fields and check the sRGB, grey and unspecified results. It could also check that DecodedTileByTile refuses any component whose dx or dy is not 1.